An equidistant grid (EqNet) can be loaded only from a file path. The grid fuzzer therefore has to write every input to disk and read it back, which is slow and leaves files behind. The grid should also be readable straight from its text in memory, with the same results and messages as a file read.

Today EqNet::readFile opens the path, wraps the file in a FileLineSource and parses it in place. So the parsing is tied to that source. Other readers are getting memory entry points too: the triangle reader, DataTable's coordinate reader and the binary document reader. In each of them the parser now takes a LineSource or a BinaryReader. I'll do the same here. I add a private readLines(LineSource&, path) and move the body into it. readFile keeps the open step and then forwards to it. A public readText(text, name) builds a TextLineSource and calls it. The name takes the place of the path in messages, so warnings still identify the input.

A forward declaration of LineSource is enough in the header. The header also needs string_view, which it probably already pulls in; that needs a check. The fuzzer then drops its temp path and calls readText on the raw bytes. A test should check that readText and readFile give the same grid for the same content. It should also check that a failed read leaves the grid empty, which the fuzzer already asserts.